Each run slowly shifts where the main window comes back. The saved position and size are kept in twips, and simply opening and closing the main window, without moving or resizing it, can still write slightly different numbers, so the placement drifts over many runs. A run that touches nothing should leave the saved placement exactly as it was, while a side the user did change should still be saved. Also, the main window and the splash should not end the application themselves; the startup code should decide when the run ends.

Today MDIForm_Load reads the placement, converts each twip value to pixels with TwipsToPixelsX/Y and applies the outer bounds. MDIForm_Unload does the reverse: unless the window is minimized, it takes LeftTwips, TopTwips, WidthTwips and HeightTwips of the current window and writes those. Twips to pixels and back is lossy, so an untouched window can save values that differ from what was read. My fix is to keep both the Placement that was read and the pixel QRect it produced. At unload I compare each side of frameGeometry() with that rect. If a side is unchanged in pixels, I write back the twip value exactly as read. Otherwise I write the current twips. Rounding or storing pixels instead would change what is saved and still would not give an exact round trip.

Working per side matters. Moving the window changes left and top but keeps width and height exact. If the window system adjusts the frame so it no longer matches the requested outer rect, that side counts as changed and the real value is saved, which is correct. The minimized early return stays. One case needs a look: if unload runs without a load, loadedOuter_ is an empty QRect and loadedPlacement_ holds whatever Placement defaults to. A zero coordinate could then match and write a default.

For ending the run, closeEvent in the main window and the splash each call QCoreApplication::exit(0). I'll have them emit signals instead, Unloaded and ClosedWithoutContinue, and let Main connect both to the exit. That lets the include go and keeps the quit policy in one place. setQuitOnLastWindowClosed(false) stays. Tests should check that a placement is written back unchanged after an untouched run, that a move changes only left and top, and that closing emits Unloaded. For the splash, closing before Continue should emit its signal and closing after it should not.